The file-system layer cannot tell a folder from a file, and it cannot copy one file over another. Callers need both. The copy must leave the old destination intact if it fails, and the copy should keep the source's modification time, as a copy made by the operating system does. Both operations must work on the local disk and in the test doubles.

Today the FileSystem interface offers `exists`, `list`, `remove`, `createFolder`, last-write time, and `writeWhole`, which writes through `replaceFile()`. Nothing says whether a path is a directory, so a caller that needs to skip folders or treat them differently has no way to ask. I'll add a pure virtual `isDirectory`. `LocalFileSystem` answers it with `std::filesystem::is_directory` using an `error_code`, so a missing path gives false and does not throw. The in-memory test system only holds files, so it always says false. The failing wrapper passes the call through to its disk. Any other subclass will also need the override, which is worth a search across the project.

For copying, I won't add another virtual. A non-virtual `copyFile` beside `writeWhole` reads the source in chunks from `openRead` and writes them into `replaceFile`. Only a successful `commit` replaces the destination, so a read error, write error, or failed commit leaves the old file in place and reports an I/O error. I read the source's time before writing and set it on the destination afterwards, only when the source has one. Tests should check that a failure keeps the old destination, that the contents match, and that the time is carried over.